When entries are removed from a list box that is scrolled near the bottom, the view can keep its scroll position, leaving blank rows below the last entry. The list should always fill its visible area when it has enough entries.

In CListbox::Layout the first visible entry is clamped to the range from 1 to max(n, 1), where n is the entry count. That only guarantees firstVisible points at an existing entry. It says nothing about how many rows follow it. With five entries, three visible rows and the last entry selected, firstVisible is 3. After two removals n is 3, and firstVisible still fits under the old bound. So the box shows one entry and two empty rows. The fix is to make the upper bound the start of the last full page: n minus the visible row count plus one. VisibleEntries() is treated as at least 1, matching the slider range call just above, and the outer max with 1 covers lists shorter than a page and empty lists.

I am changing the clamp in Layout rather than adjusting firstVisible inside Remove. Layout already sets the slider value from firstVisible, so every path that relayouts gets the same rule. Remove probably triggers a relayout, but I should check that it does. The test should pin down several things. firstVisible is 3 after selecting entry 5. Each Remove(1) returns 1. firstVisible drops to 1 once only three entries remain. The selection follows its entry to index 3.